When a native call returns a long reply, the page fetches it in parts from a stored copy. If the page reloads or a new document is committed partway through that fetch, the stored reply stays in memory and can still be fetched from its address. Nothing will ever read it, so memory is held for nothing. A reply whose fetch fails while the page is still there lingers in the same way. Leftovers like these should be released promptly. A route change inside the same page must still let an ongoing fetch finish.

Right now `responder_para` stores any JSON larger than `kRespuestaLarga` through `respuestas_largas().guardar(json)` and hands back a token plus a part count. The store drops an entry only after its last part is fetched, or when a later `guardar` needs room and evicts older entries that were never started. Entries marked `empezada` are never evicted. That means a reply the old page began fetching and then abandoned on reload stays pinned even when the store hits the byte limit. It also still counts toward `en_curso`, which can make new long replies fail with "respuesta_demasiado_grande".

My fix is to tie each stored reply to a page generation. `recibir_mensaje` reads the current generation when the message arrives and passes it into `responder_para`. The responder passes it on to `guardar`, and the store refuses a reply whose page has already been replaced. Skipping that refusal would be wrong, because the work may finish after a reload and the result would be stored for a page that no longer exists. I'm also exposing `pagina_cargada()`, which the view calls on `WEBKIT_LOAD_COMMITTED`. It bumps the generation and clears everything. Same-document navigations such as a hash change don't commit a new load, so a route change keeps what is being fetched. I prefer hooking the committed load over using a timer alone, because a reload should release memory at once.

Some replies are left behind while the page is still there, for example when a fetch fails. For those I'm adding an inactivity sweep: each entry records when it was last touched, and `guardar` and `parte` purge stale entries. A periodic source installed in `instalar_puente` also calls `olvidar_inactivas()` every 15 seconds, so memory goes back even if no further long reply comes along. The timer is a function-local static, so repeated installs don't stack up sources. The responder runs off the main thread, so generation reads and checks happen under the store's mutex.

The test should fetch part 0 of a three-part reply, reload, and then expect part 1 of the old token to give 404. A fresh reply should fetch part 0, survive a `location.hash` change, and still serve part 1. A full `Z.invocar` round trip should still return the whole length.